When a field's value changes in the open editor, the composites that use that field and the items linked to a chosen list entry are not brought up to date. Each edit should rebuild every affected composite, mark whether it is complete, and show the linked item in the right slot.

The editor dialog class already has the click handlers and the common reportError path, but no shared step that every value-changing operation can run afterwards. Controls are identified by a tag of four numbers joined by ":" (frame, group, item, slot), so the first need is a parser that turns that tag into the four indices. I declare splitTag with int16_t out-parameters, which means adding the cstdint include. A tag that does not parse leaves the outputs untouched, sets runOk to False and currentProc to "splitTag", and returns false rather than showing a message, so each caller can simply stop. I go with a bool return over throwing or calling reportError, because a stray tag during ordinary editing should not pop up a dialog.

With the indices in hand, buildComposites rebuilds in slot c every composite that uses item (f, g, i) and sets its complete flag. dispLinkedItem shows in slot c the list member that the linked target has chosen. The definitions have to be written, and every operation that changes a field's value has to call these helpers, which still needs a look. Tests should pin down that a tag with too few parts or with non-numeric parts returns false and leaves the indices unchanged. They should also check that a composite turns complete only when all of its parts are filled.